The GTK shell detects pointer moves by polling the cursor position on a fixed timer for as long as a watch is active. This wakes the process even when nothing moves, and reports a move only on the next tick. Pointer moves should be reported as they happen, with no periodic wakeups while the pointer is still.

Right now watch_pointer stores the callback and takes an initial cursor_position into pointer_seen_. If no timer is running yet, it adds a g_timeout_add source at kPointerWatchMs that calls look_at_pointer. The header comment gives the reason: X11 tells a client only about pointer moves over its own windows. look_at_pointer compares against pointer_seen_ and calls a copy of the watch only when the position has changed. I am moving the source of the ticks into a small PointerMotion object in its own header. The shell builds it with a callback into look_at_pointer and only starts or stops it. The shell no longer owns a GSourceId or a timeout, so whatever mechanism fits can live behind that object. The header that declares the shell includes the new one and drops the X11 polling comment.

Some things must carry over. start() is called every time watch_pointer is given a non-empty callback, including when one watch replaces another. That used to be guarded by `if (pointer_timer_) return`, so start() must be idempotent. stop() is called from both tear_down and the empty-callback path. The comment about copying the watch no longer mentions the timer, but the copy stays, because the watch can still replace itself while it runs. Tests should pin down several cases: replacing a watch does not cause double delivery, clearing the watch stops all callbacks, identical positions are not reported again, and tear_down leaves nothing pending.